The same cache-prefetch helper, which requests one cache line per 16 samples ahead of the next block's delay-line read or write, is defined twice: once in the reverb's modulated line and once in the wave library's delay. The two copies are identical except for their comments. They can drift apart, and any future tuning would have to be made in both places. One shared version should be used by both, with the prefetching behaviour unchanged.

Today the reverb's ModulatedLine source has a file-local prefetch(p, n, forWriting). It loops i from 0 to n in steps of 16 (one request per 64-byte line of floats) and calls __builtin_prefetch with write intent 1 or read intent 0, always at locality 3. The wave delay source has a byte-for-byte copy of the same function. In that file the copy also sits between allFinite's comment and its definition, so that comment has drifted away from its function. The reverb already depends on the wave library, since it includes wave/Environment.h. The natural home for the helper is therefore a small wave header, Prefetch.h, exposing wave::prefetchSamples. An inline definition keeps the call as cheap as before, and the reverb doesn't have to own a utility that the wave delay also needs.

I'll delete both local copies and include the new header in each file. In the wave delay the unqualified name resolves because the file is inside namespace wave. In ModulatedLine I'll qualify it as wave::prefetchSamples. The call sites keep their existing bounds, such as size_ + guard_ - writePosition_ and count + 2, so the clamping that stops the prefetch from running past the buffer end is preserved. Other copies of this pattern elsewhere in the project probably deserve a look. A prefetch has no observable result, so the existing delay and line tests only need to keep passing. The real check is that both files build and link against the one helper.